The model-based run test only drives the binary, and it steers that binary's worker count and box-storage budgets through test-only environment variables. The real configuration, where those settings come from the machine, is never what gets checked against the model. Its third case also squeezes memory and file together, so a too-small memory budget and a too-small file budget are never tested on their own. The test's reference model also has to keep working with the reshaped record of page extremes. I want each storage case checked separately, and the binary checked as users actually run it.

Today `Model` folds each page's content box into a flat `Extremes` with eight named fields: `maxRight`, `minTop`, `maxWidth`, `maxHeight` and one page index for each. That record is now an array of four `Extreme` entries (value and page), indexed by kind in the order right, top, width, height. It keeps `maxWidth()`-style accessors, but the fields are gone. I could rewrite the model through `x[ExtremeKind::kWidth]`. I would rather give the model four plain locals (`right`, `top`, `width`, `height`), fold into them, and build `Extremes x{{right, top, width, height}}` once at the end for `ReferenceCanvas`, `ExtremePages` and `ReferencePlacement`. That keeps the model independent of the code it checks. The cost is that I must list the braces in the enum's order.

Each local has to start where the real record starts. A default `Extreme` is {0, 0}, which is right for the three maxima. `top` must start at {INT32_MAX, 0} so that any real top replaces it. The "no page has content" check stays as it was, a zero largest width, now read as `width.value == 0`. The same test gates both the top-only output and the full pass. The summary loop can iterate over label/`Extreme` pairs instead of label, page and value triples. The CSV "sets" column can use `right.page`, `top.page` and the others. The strings and their order stay the same, so the expected output does not change.

The bigger issue is how the test runs the program. Every case launches the binary with `QUARNEL_TEST_WORKERS`, `QUARNEL_TEST_BOX_BUDGET` and `QUARNEL_TEST_FILE_BUDGET`. So the binary's default settings, picked from the machine, are never compared with the model. The budget knobs also only exist so a test can reach them. I want one real process run with no overrides, passing only the book's `fileSizeLimit`. I want the storage variations to go through `RunInProcess`, which takes the worker count and the two budgets directly. That is probably cheaper per case, and it lets me cover the storage paths independently.

The case list becomes five. The first is the binary on the machine's cores. The in-process cases are one worker with a 4000000-byte memory budget and no file, three workers with no memory and a 100000000-byte file, two workers with only 3000 bytes of memory, and two workers with only a 20000-byte file. The last two replace the old combined 3000/20000 case, so a refusal from memory alone and a refusal from the file alone are each checked against the model. I need to confirm the brace initializer `{workers, file, memory, nullptr}` matches the field order of the in-process options struct. Putting file before memory is easy to get wrong, and the compiler would accept the swap silently because both are integers.

Books with a file-size limit (`fileSizeLimit >= 0`) only make sense in a child process, since the limit would otherwise land on the test runner itself. So the in-process cases skip those books, and the process case still runs them. That keeps the limit-driven error paths covered through the binary.

The test then has to pin down the same things as before. Stdout, stderr, the exit status and every file left in the output directory must match `Model` byte for byte in every setup that runs the book. That includes the skipped/written bookkeeping when budgets are tight and the empty-content error. The directory is wiped and reseeded from `book.before` before each case, which keeps the runs independent.